The band strip's frequency, gain, Q and time knobs carry their own hand-written plumbing to the selected band's parameters, including cached "previous" values for each knob. It is fragile and repeated four times. I want each knob tied to its parameter in one uniform, reusable way, so the strip stays in step with the band.

The editor class holds four sliders, freqKnob, gainKnob, qKnob and timeKnob. Next to them sit four cached doubles: previousFreq, previousGain, previousQ and previousTime, starting at 1000.0, 0.0, 1.0 and 0.0. There is also a syncing flag. The caches probably exist to work out deltas or to spot real changes when a knob moves across a selection. Each knob then needs its own copy of the same listener and host-notification code. That repetition is where bugs creep in. A fix applied to one knob gets missed on the others, or a cached value drifts from the parameter.

I plan to move that per-knob logic into a small BandKnobBinding class under editor/eq. The editor will own four of them in a fixed array, one per knob, in the order frequency, gain, Q and time, held by unique_ptr. I use unique_ptr because a binding probably holds listeners and should not be copied or moved. The four previous* fields go away. Every place that reads or writes them has to change, including the selection-change and sync code. I still need to check whether the syncing flag belongs inside the binding. I also need to make sure the bindings are destroyed before the sliders they listen to. Tests should check three things. Dragging a knob changes only the primary band's parameter. A gesture is bracketed correctly for the host. Changing the primary band rebinds the knob without sending a spurious value change.